Several of the query-window test files have drifted from the project's formatting style. Many lines run well past the column limit, for example long EXPECT_EQ calls, lambdas, string literals, and initializer lists. Some files also have small style slips, such as one-line if-bodies with braces or a single space before a closing namespace comment. This makes the tests harder to read, and a formatter check or a plain reformat would produce noisy changes later. The tests should be brought into line with the project style without changing what any test checks.

The error-place tests in this file are correct as they stand, but several statements overrun the column limit that the rest of the project follows. A few examples: the LineColumn assignment from LineAndColumnAt, the DescriptionWithPlace expectation, the three WholeWordAt checks with their streamed messages, the SetText call with three statements, and the prompt comparisons in the ErrorsThatPointTest fixtures. The neighbouring test files have the same problem. The hostile-query tests have a long file-dialog lambda and long startsWith/endsWith checks. The frame tests have menu-caption lists, and one of them closes its namespace with "} // namespace" using a single space. The history tests have a long recursive WITH query.

Nothing here is a bug. The aim is to make the files look the way the project's formatter would leave them, so that later edits show only real changes. I will reflow these files the way clang-format would, probably with the project's own configuration, rather than wrapping by hand in my own style. Hand wrapping would produce a layout the formatter then rewrites anyway. The rules that matter are these:
- Break after the assignment and indent the continuation.
- Pack arguments that do not fit onto continuation lines, aligned under the open parenthesis.
- Move a streamed failure message ("<< ...") onto its own line indented under the macro.
- Give an if-body with braces one statement per line.
- Use two spaces before a trailing comment.

I have to be careful with the string literals. Where a literal itself is too long, as in the recursive CTE query, I split it into adjacent literals. The compiler concatenates adjacent literals, so the text stays byte-for-byte the same. The split point must fall on a space boundary that is kept on one side. Breaking "SELECT " and "count(*)" with the space inside the first piece does this. Expected prompts such as "Application error:\r\n#1 no such column: nope (line 2, column 25)" stay as single literals moved to a continuation line, and I do not touch their content. The escaped byte strings in the hostile-query tests need the same care, because a wrapped hex escape must not pick up an adjacent character. Keeping each literal whole avoids that risk.

A second concern is the order of evaluation and the scope of each statement. Moving a "<< message" to the next line is still the same expression. Breaking a one-line "if (...) { a; continue; }" into a braced block keeps both statements inside the if, so nothing changes. For an unbraced single-statement if that I wrap, the body must stay a single statement. The "captions << ..." line in WindowListCaptions is the case to check.

Other files probably need the same treatment, and I will run the formatter across the test directory rather than fix only the files I noticed. I will leave the production sources alone unless the same pass flags them. The build and the existing assertions are the real check. Every TEST and TEST_F should compile and pass exactly as before, with no change to counts, selections, or prompt texts.

No new test is needed, because behaviour does not change. What pins the work down is that the full suite still passes with identical expectations. If the project has a formatter check, running it in dry-run mode on these files should report nothing afterwards. That shows the layout is what the tool produces and not an approximation of it.